The page layout tests build every page in both languages within one process, switching language by override, but they measure text in whatever fonts the machine happens to have. An English page on a Chinese system, an English page on an English system and a Chinese page are drawn in different fonts, so today's checks say nothing true about any of them. Date fields are also measured only by the date they show today. I want each page checked in the language and fonts a real operator's system gives, with dates judged by their widest possible text, and any page that then overflows fixed.

Right now the fixture's SetUp forces the system LCID to 2052 and each test loops over Chinese and English with SetChineseUiOverride, resetting both in TearDown. That switches the strings but not the fonts. Whatever font Qt picks comes from the machine running the tests and its fallback for a locale it may not know. So the widths behind "no caption is cut", "no edit cuts its text" and "fits a small screen" are widths in some incidental font, not in WenQuanYi Micro Hei on a Chinese system or DejaVu Sans on an English one. An English label is wider in WenQuanYi than in DejaVu, and English on a Chinese PC is a real case, so a single English pass cannot cover both.

I would rather run the whole suite once per system than emulate fonts in code. That means three runs from tests/CMakeLists.txt: zh_CN.UTF-8, zh_CN.UTF-8 with LANGUAGE=en_US:en, and en_US.UTF-8. Fontconfig then picks the fonts a real system would, and the program takes its language from the environment, probably through platform::IsChineseUi. The fixture stops setting overrides. SetUp asserts that the application font's QFontInfo family is the expected one: WenQuanYi Micro Hei, or its localized name 文泉驿微米黑, whenever LANG starts with zh_CN, which includes English on a Chinese system, and DejaVu Sans otherwise. If a machine lacks the font, the test fails loudly instead of measuring in a fallback. ForEveryPage and the screen tests lose their language loop and read the language once. The longest-text cases skip entries whose language is not the system's, and report lines still mark "(zh)" or "(en)".

Date edits are the other gap. LongestValue falls back to the edit's current text, which is today's date, and that varies with the day. When the line edit's parent is a QDateTimeEdit, I take the widest text its locale gives for the display format over every day of the next four years. That covers every month name and day, and the year digits of those years. The result depends only on format and font, so I cache it by displayFormat and font key, because walking about 1460 days for every date edit on every page would be wasteful. The start date is the edit's own date, which the page sets from WallClock::Now.

For that check to pass, the date control itself probably has to size itself to its widest date rather than today's. So CModelPage should create a date edit class of our own, CDateEdit, in place of a bare QDateEdit with a calendar popup. I still need to check that it keeps the popup behaviour.

Measuring honestly will probably expose pages that now overflow. On F64 the RF address switch shares a row with its four edits, and beside the English labels that column is likely to outgrow a small screen. So the switch gets its own row in the Bluetooth group, with the edits on a row beneath it. On H61 the total and free capacity edits share a row, and they should each get their own so the column stays within a small screen. After that I'll rerun all three systems to see what else breaks.

The tests should pin the page count on the small screen at 51 and the two-placement count on Full HD. They should check that the right font family is in use, so a silent fallback can never pass. They should also check that a date edit shows its widest date whole, whatever today's date happens to be.